When a typed line is longer than the window is wide, or contains wide letters or tabs, the echo at the prompt goes wrong. Backspace and Ctrl-W cannot step back across a wrapped row, so the screen stops matching the line the program holds. A repaint after a resize redraws the typed text raw, with no account taken of where the prompt left the cursor. The text left behind on exit can also be wrong. The screen should always show exactly the line being typed, however it wraps, and it should never erase into the prompt.

The POSIX terminal's `echo` handles a finished line by writing it to `screen_` itself. It appends a newline when one is missing. A repaint after a window change draws `typedKeys().lineTyped()`, which is the raw pending string, straight after the prompt. Neither path knows the window's width or the column the prompt ended in. So once the line editor learns to draw tabs and wrapped rows, these raw strings no longer match what the editor put on screen.

I'll give `Keyboard` a `linePlacement()` that returns `{}` by default, so an echo treats rows as never wrapping. The POSIX terminal overrides it: it reads the column count with `ioctl(TIOCGWINSZ)` on stdout, falls back to 0 when that fails, and asks `screen_.cursorColumn(columns)` where the prompt left the cursor. On repaint I'll call `typedKeys().redrawLine()`. That first places the editor afresh, since the width may just have changed, and then returns its drawn bytes. A finished line goes to `screen_` as `step.shownLine`, so the kept screen matches the echo. I'm letting the editor own the drawing rather than computing widths in the terminal, because the editor already tracks its cursor position. Splitting that logic between the two would drift. `leaveLastScreen` should write `screen_.farewell()` instead of `text()`. That screen-side method still needs checking for what it must end with.

Tests should pin down the following. A Backspace that crosses a row boundary moves up correctly. Erasing never goes left of the prompt column. A tab expands to the next multiple of 8. A width of 0 behaves as if the window never wraps. A repaint after a resize puts the pending line where the new placement says it starts.